On high-DPI screens, skinned push buttons and header sections are rendered at one device pixel per logical pixel. Qt then upscales them, so captions and header texts come out blurry next to other text. The skin bitmaps should still look pixel-art doubled, but text should be drawn at the screen's full device resolution.

Today `ButtonImages::render` and `PaintHeader` build a `MakeSurface` image at the logical size, lay down the nine-slice faces, and then paint the text with a QPainter on that same image. Nothing carries a device pixel ratio, so on a 2× screen the whole image, text included, is stretched. I want to keep composing the faces at logical size, since the nine-slice math and strip offsets are all in logical pixels. Then I blow the result up with nearest-neighbour `StretchCopy` to the device size and set `devicePixelRatio` on it before painting text. The painter then maps logical coordinates itself, so `DrawLabel` needs no change. `DrawFocusBox` writes raw pixels, though, so its rectangle must go through a logical-to-device conversion. I round each edge rather than scaling the width, so fractional ratios tile without gaps. At a ratio of 1 or on a null image the helper just returns its input.

The ratio has to reach the painters. `ButtonLook` gains a ratio taken from `m_button->devicePixelRatio()`, with non-positive values treated as 1. `PaintHeader` takes a defaulted ratio so existing callers keep their behaviour. The `m_shown` refresh check must compare against the real state size and the ratio, not `look.size`. A test at 2× should check that the image is 160×50 with ratio 2 and an 80×25 logical size, that frame pixels are doubled, that some 2×2 blocks are mixed because of the text, and that `shown()` equals the normal state.